Number formatting and float reading for spin edits only build where `long double` is the x87 80-bit extended type. The conversion code refuses to compile otherwise, and the fuzz harness assumes that memory layout. We want the same formatting and parsing results on every architecture, including ones whose `long double` is 64- or 128-bit, so stored values round-trip identically everywhere.

Today `FormatNumber` takes a `long double`, and `ReadFloatText` builds its result in `long double`: it accumulates fraction digits from the right, dividing by 10, then adds or subtracts the fraction from the integer part, with a special case for negative zero. The text-conversion unit holds a static_assert demanding a 64-bit mantissa and an exponent range reaching 10^4932, and its power-of-ten tables are `long double` literals. On a non-x87 target the build fails, or the results differ. The fix is to route everything through an 80-bit extended value type with explicit bits, so the arithmetic is the same on all targets. Merely relaxing the assert would change rounding, because 18-digit integers need a 64-bit mantissa.

In this file I change the `FormatNumber` signature and the fraction, whole and result locals in `ReadFloatText` to that type. I assume it converts implicitly from integers and supports +, -, / and unary minus. The header and `TVelFloatRead::Value` change with it. The power tables become bit patterns, and the fuzzer builds inputs from explicit mantissa and sign-exponent bits. Tests should check that "-0.x" keeps its sign and that formatting output is unchanged.